An office database created before synchronisation tracked per-row versions lacks the sync_versions table and the local_push_mark column on sync_config. Sync then cannot tell an edit from an older copy sent again, and the edit can lose. The office start-up repair should add both when they are missing, report what it did, and do nothing on later starts.

At start, repairOffice runs prepareSyncTables. It already adds sync_deletions when that table is missing and makes the document columns of annexe and report nullable. Sync now keeps a digest per row in sync_versions and a push mark in sync_config, so older offices have neither. The sync test no longer sleeps a second before the edits, and it now checks that an edit is not overwritten by an older copy. That only holds if these structures exist everywhere. I follow the existing pattern. If tableExists reports the table missing, I create sync_versions from baseTableStatement. I look up the column in information_schema.COLUMNS and, if absent, ALTER sync_config to add local_push_mark as a datetime defaulting to 1970-01-01 00:00:00. Each step appends its message to the report.

The epoch default matters. An existing config row must get a mark that sorts before everything, so it reads back as that value, not NULL. In the schema test I drop the table and the column, then check five things. The repair reports no error, and syncTables reads exactly "sync_versions added, sync_config.local_push_mark added", in that order. Row 1 reads back the epoch as an ISO date. The table accepts a row whose row_digest is UNHEX(SHA1(...)). A second repair reports an empty string.